When a play, pause, fast or stop command arrives, a step decode in progress should stop after its current frame. Today this rides on the pipeline's shared "primed" state, and each drawing tick in trick play sets that state as a side effect. Trick play should stop changing the pipeline's primed state while commands still cut the step short.

Right now ShowTickResult calls pipeline_.MarkPrimed() before it renders a held GOP. In RenderFrameAt, each channel's frame loop bails out when !pipeline_.Primed() or when the shared releasing flag is set. The commands call pipeline_.ClearPrimed() to cut a step short. So trick play both reads and writes a pipeline flag that probably exists for the pipeline's own purposes, and the tick re-arms it behind the commands' backs. I'll give CTrickPlay its own atomic stepAbort_. The commands raise it through AbortStepDecoding() next to the ClearPrimed() calls they already make, and the tick that draws clears it where MarkPrimed used to be. The frame loop checks stepAbort_ instead of Primed(), so pipeline_ is left alone. The check still runs before each frame in each channel, so a command ends the decode after the frame it is on.

Commands keep calling ClearPrimed, because other code may still depend on it. That needs a look. A test should pin down that a pause issued during RenderFrameAt leaves it incomplete. It should also show that the next drawing tick clears the abort and renders normally, and that ShowTickResult no longer marks the pipeline primed.